Inserting a row and reading back its key is done two different ways. One way only gets integer keys on SQLite through the last row id, and it reports failures with a different error. We want one behaviour on both engines: give back the stored key, text keys included, and report the database's own error.

Right now this file has its own InsertReturningKey. It returns a QVariant, appends RETURNING with the quoted key column on both engines, and throws StorageError. The storage module has a second InsertReturningKey that returns qint64. On SQLite it uses InsertedKey, the driver's last insert id. On the server it appends RETURNING with the column name unquoted and throws RuntimeError when no row comes back. The two can disagree: the SQLite path cannot hand back a text key, and callers get different error types. Also, IsServerConnection here checks driverName against "QPSQL" instead of asking EngineOf, so engine detection lives in two places.

I'll keep a single QVariant version in storage and delete this one. It needs RETURNING on both engines (SQLite since 3.35), QuotedTableName for the column, BindableValue for binds, and StorageError throughout. Storage will need to include the TableInfo header, probably for QuotedTableName. Callers that expected qint64, such as Ledger::insert, will convert with toLongLong(), and any other callers still need a look. Tests should cover an integer key on SQLite, a text key, a column name that needs quoting, and a failing insert raising StorageError.